Escaping for XML and markup is copied in several places. Element text has its own loop, and the HTML log's escape has another. The copies can drift apart, and attribute values need stricter rules than text. I want one shared escaping routine that each writer uses, with the output of element text and the log unchanged.

XmlText::WriteEscaped walks the value byte by byte. It writes control bytes below 0x20, except tab and line feed, as &#x plus two hex digits from XmlUtil::ToHexDigit, turns '<', '>' and '&' into entities, and passes every other byte through with WriteChar. Log::Escape repeats the three-entity part in its own switch. An attribute writer probably needs the same logic plus '"' and all control bytes, since a reader folds tabs and line ends into blanks. So I am putting one AppendEscaped in XmlUtil that takes an Escaping mode (Markup, Text, Attribute) and appends to a std::string.

WriteEscaped then builds the escaped string and makes a single WriteString call instead of many WriteChar calls. That costs one temporary, which I think is acceptable. Tests should check that Text mode still leaves tab and line feed as they are but escapes carriage return, for example as &#x0D. They should also check that '"' passes through in Text mode, that Markup passes control bytes through unchanged, and that high bytes above 0x7F are copied unchanged. Log.cpp needs the XmlUtil include.